TIFF files always go through the general decoding path today. Some TIFFs could be read more directly, or more faithfully, than the generic route allows. We want TIFFs that can be read this way to be loaded that way, with the usual decoding kept as the fallback for everything else.

`read_raster_into` already reads the file bytes and sniffs a header. Unless the format is `other`, it runs `check_header` first, so a tiny file cannot claim an enormous image. After that it decodes into a `cv::Mat`, with a special case for JPEG. Nothing treats TIFF specially, so every TIFF falls through to the generic decode. I want to try a dedicated TIFF reader, `tiff::read_straight`, on the same in-memory bytes. Only when it returns an image do I skip the generic route.

Returning an optional makes the fallback natural: anything the reader does not handle goes down the old path unchanged. The new attempt has to come after `check_header` so the size guard still applies. When it succeeds, I set `*origin` to a default `ImageOrigin{}` if a caller asked for it, since this path has no other origin information. Whether that default is correct for TIFFs that carry orientation probably needs a look. Tests should cover a TIFF the direct reader handles, a TIFF it declines that still decodes through the old path, and the `origin` value on the direct path.